The automation bus tests carry their own private helper that watches a document and gathers its log lines the way the log window would show them. Other test files probably need the same thing and would end up copying it. I want one shared, reusable way for tests to capture a document's log output, so every test reads the log identically. These tests should keep checking the same log text as they do today.

Right now the test file defines a LogCollector in its anonymous namespace. It registers itself as an IDocumentObserver on a CTarsionDoc in its constructor and unregisters in its destructor. On each OnDocumentUpdate it appends doc_.PendingLogText() to a public std::string text. Two tests use it. FailuresAreResultsAndLogLinesNotBusErrors attaches it to bench.doc. ASecondProgramFindsTheNameTakenAndServesNothing attaches it to other.doc and checks that log.text starts with "Automation is off: ". Nothing in the class is specific to automation, so keeping it local means any other test that wants log lines has to rewrite it. The copies could also drift apart in how they pull pending text.

I plan to move it into a shared test support header, support/LogView.h, as test::LogView. It keeps the same constructor taking the document and the same public text member, so both call sites change only in the type name. I'm keeping the observer approach rather than reading the document's log directly, because it captures lines exactly as the log window receives them. The new header needs the same add/remove observer lifetime so a view never outlives its document's registration. The test build probably needs that support directory on its include path, which I still need to check. The existing assertions on log.text stay as they are and act as the check that the shared helper behaves like the old one.